Today a second monitor or recorder pointed at a Data folder that is already being written is simply refused: its opens fail, or the recorder exits with status 1. What is wanted is one writer at a time, with the other program standing by. The standby should say who is writing and should take over when that writer ends, so that recording continues instead of stopping.

Right now DataFiles::openDataFiles opens each day file with O_APPEND and then takes an exclusive non-blocking flock. If another process holds the lock, the file is closed and its slot stays -1. That makes a second opener get PartlyOpened and NoFile on writes, and the existing test pins exactly that behaviour. On top of this, the recorder takes a DataFolderLock at startup and refuses to run if it cannot get it. Both block a standby from ever opening the day's files it is meant to continue. So the per-file flock has to go. The decision about who writes belongs to the folder-level writer claim that ConnectionControl consults through the handover before it writes a line.

Once the lock is gone, DataFiles is a plain appender. Two instances open on the same day must both get Opened, and their lines must interleave in write order without truncating each other. I'm replacing the refusal test with one that opens twice and writes owner, successor, owner again. The file should end up holding all three lines, each ending in CRLF, in that order. The help text and the exit-status description for the recorder also need updating to match.